An LTE security record that uses no ciphering (NULL_CIPHER) with AES-CMAC integrity cannot produce a working MAC-I. Such a record holds no ciphering key, because copies of it drop that key. Yet AES-CMAC integrity is always keyed with the ciphering key, so the integrity check has nothing to key with. The wanted outcome is that, when there is no ciphering, AES-CMAC is keyed with the integrity key, the same way SNOW 3G and ZUC integrity already are. The PDU then travels in clear with a valid MAC-I, and the receiver accepts it or refuses it if it has been tampered with.

Today, in the AES_CMAC branch of qlte::mac_i, the key always comes from the record's CIPHERKEY field, and the message is the PDU alone. SNOW 3G and ZUC integrity use the integrity key. With NULL_CIPHER the record carries no ciphering key at all, because it is neither copied nor written. The CMAC object is therefore built from an empty key, and the MAC-I it computes cannot be a meaningful AES-CMAC of the PDU.

My fix is to pick the key field from the record's CIPHER. When it is NULL_CIPHER, CMAC takes AUTHKEY, and otherwise it keeps CIPHERKEY as it does now. I could instead fall back to AUTHKEY whenever CIPHERKEY is empty. I'd rather not, because an empty key with real ciphering points to a different fault that should not be hidden. Another option is to always use AUTHKEY for CMAC, but that changes the MAC-I of every keyed pair with ciphering, which existing vectors rely on. Keying the choice off CIPHER only changes the case that cannot work today. The IV handling and the 16-byte CMAC setup stay the same, and the key is still erased after use.

The test goes in the qlte engine suite and covers both UPLINK and DOWNLINK. It draws a keyed NULL_CIPHER/AES_CMAC record and asserts that the copied record's CIPHERKEY is empty, which confirms the premise. It then checks that the sent output is the 2-byte header, then the payload, then a 4-byte MAC-I, and that the payload sits in clear. The key check matters most. The test computes AES-CMAC directly with Crypto++ under the record's AUTHKEY, over the header and payload, and compares the first four bytes. That comparison pins the key choice and the message scope, and it needs the Crypto++ aes and cmac headers.

On the receiving side, a fresh copy of the receiver is fed a PDU with one byte flipped. It must return error 6 with empty output. The untouched PDU must then decode to the original payload. Using a copy for the refusal keeps the state of the receiver that later accepts the clean PDU unaffected. Whether the generator and vector writer also need to know about this keying still needs a look, but the engine change is contained in mac_i.